The class provider offers global singletons for PNG reading and writing and for the general image IO, but not for image output. Code that needs image output has no shared, app-wide instance to reach through the provider the way it reaches the others. I want one that is created at startup and torn down cleanly at shutdown.

The provider header forward-declares each singleton class, declares an extern global pointer for it (GpCReadPNG, GpCWritePNG, GpCImageIO and so on), and exposes a static getter on the provider class that returns that pointer. The source file defines the pointers as nullptr. CreateSingleton allocates them and DeleteSingleton deletes and nulls them. ImageOutput_cls needs the same treatment. I follow the existing convention instead of having callers own their own instance, so that access stays uniform. In the header that means a forward declaration, an extern GpCImageOutput and a GetPCImageOutput getter, all placed next to the PNG and ImageIO entries.

Ordering matters in the source file. I create ImageOutput after WritePNG and before ImageIO, in case ImageIO probably depends on it. On teardown I delete it before ImageIO. The existing comment says ImageIO waits for saving threads that still use the PNG writer, so I still need to check that those threads do not also touch ImageOutput after it has been freed. A test should confirm the getter returns non-null between CreateSingleton and DeleteSingleton, and null afterwards.